The resource generator still calls its drawing helpers through the old short `Gen` namespace and reads skin identifiers through `SkinId`. The rest of the project is moving to one naming convention: lower-case, snake-case namespaces nested under `kelvara`, and British spelling for colour setters. Other code is being brought into line. The generator's entry point needs the same treatment so the project builds as one consistent whole. The result should be identical: the same folders, PNG names and @2x variants, sounds and banner GIFs, with the same content as before.

This file is the command-line tool that fills a resources folder. It loads fonts and writes the app icons. It then builds a list of Output entries in Bitmaps(), each holding a folder, a name from Id(...) and a draw function. It draws every entry twice, at scale 1 and scale 2, and the second copy gets the "@2x" suffix. After that it writes the "menu" and CompletionSound WAVs and two banner GIFs. Every helper it uses (TabStrip, RoundButton, ScrollArrow, LoadFonts, WriteAppIcons, ScaleScope, Save, HoverClick, CompletionChime, EncodeGif, BannerFrames) is reached through `Gen`, and every identifier comes from `SkinId`.

The need comes from a project-wide rename. The drawing library now lives in `kelvara::generator`, and the skin constants are reached as `skin_id`. In the same sweep the tests move from `kelvara::test` to `kelvara::testing`, control ids go from `ctl` to `control_id`, and `SetColor`/`SetTextColor` become `SetColour`/`SetTextColour`. Once the generator's headers use the new names, this file no longer compiles with the old ones, so it has to follow.

Inside Bitmaps() I keep the using-directive and only point it at `kelvara::generator`. That way the long table of unqualified helper names (MessageTitle, ScrollThumb, SliderThumb, Glyph::Start and so on) stays readable. In main() and in the lambda inside AddTabs I spell out `kelvara::generator::` in full. I could add a short namespace alias instead, such as one still called `Gen`. That would keep the file terse, but it would bring back the very name the project is dropping, and readers would meet two names for one namespace. Full qualification at the few call sites outside Bitmaps() is clearer. `skin_id::CompletionSound` in main() is used with no directive in force, so `skin_id` must be reachable at file scope. I need to confirm where it is declared so that lookup is not ambiguous with anything the using-directive pulls in.

The longer names push several lines past the formatter's width. So the AddTabs push_back, the EncodeGif call and some AddButtonPair calls get rewrapped. NextButton, which used to fit on one line, now wraps like its neighbours. I have to be careful that rewrapping does not reorder anything. The pairs must still go Previous, Next, Snapshot, SpinUp, SpinDown, and the glyphs and sizes must stay attached to the same ids. A slip there would silently swap bitmaps on disk.

The main edge case is file naming. Output names come from Id(...), and the completion sound's file name comes from QString::number of `skin_id::CompletionSound`. So the renamed constants must keep the numeric values `SkinId` had, or the program will look for files that no longer exist. The tab ranges that AddTabs builds from PcTabs, MobileTabs and AudioTabs depend on those first values too. Beyond this file, any other user of `Gen`, `SkinId`, `ctl` or the colour setters still needs a look: the states board, the main-window mock, the accessibility tests and probably more.

For verification, building is the first check, because any leftover old name will fail to compile. After that, the useful test runs the generator into an empty folder and compares the list of files with what it produced before the rename. It should cover the skin and icons PNGs with their @2x twins, both WAVs and both GIFs, and the bytes should match too. That pins down that the rename changed spelling only, not output.